Control fonts are sized in typographic points. On screen that makes text larger than the fields laid out for it, because the layout geometry counts one unit per pixel. The default 12 and any size passed to setFontSize should match that geometry, so text fits its controls.

Right now systemFont takes the application font and calls setPointSize(12). Control::setFontSize reads the widget's font, calls setPointSize with the requested size, and sets the font back. Qt turns points into pixels using the screen's DPI, so a 12-point font usually comes out taller than 12 pixels. The geometry, though, is in units the screen shows one to a pixel, so text overflows its fields. The fix is to use setPixelSize so the number means the same unit as the layout. Both places copy a font and change its size, so I'll pull that into one small helper in the anonymous namespace. That keeps the rule in one spot, with a comment on why pixels are used.

A font can carry either a point size or a pixel size. Once the pixel size is set, pointSize() probably reports -1, so every test that reads pointSize() has to switch to pixelSize(). That includes the twelve-point default test, the setFontSize(10) check, and the relaunch button's size of 10. Italic handling stays as it is. The tests should pin the pixel size after both the default and an explicit change.